When --details or --text is used, the details of a wildcard match hold the whole matched text. A word such as "*" can match a huge stretch of a file, so one match can bloat the output and memory use. Each detail position should keep only a bounded number of characters. A longer match should be cut and marked as cut with an ellipsis, and its positions should stay exact.

Today ApplyExpressionOptions copies only the matching options (-s, -w, --near) into TQelRefine. Nothing bounds how much of a wildcard word's match ends up in the details. The executer now has ActualWordLimit, which keeps the positions exact while cutting ActualWord and ending it with U+2026. TQelRefine carries that through as DetailWordLimit, and both default to unlimited (INT64_MAX). So the CLI only has to choose a number and pass it on. I'll put a constant of 4096 in this header, next to the function that applies it, with a comment saying what it does for --details and --text. That needs <cstdint> for std::int64_t. The call itself goes in ApplyExpressionOptions.

I'm leaving the limit as a fixed constant rather than a new command-line option. Other callers of TQelRefine keep the unlimited default. A test should check three cases through the CLI path. A match longer than 4096 characters should come back as 4096 characters ending in the ellipsis, with the same position. A match of exactly 4096 characters should be left whole. Literal words should not be affected.